The raw data windows (TNC and TCP) keep every line of a run in their text box, and that same box is where the whole text comes from for the log and the exit write. On a long run the box grows without limit, memory use climbs, and every incoming line is laid out at once, even while the window is hidden. The box should hold only a recent tail, and a hidden window should do no layout work. The log file and the exit write must still get every line, in order, with CR LF endings.

Right now each window's box has `setMaximumBlockCount(0)`, so it is unlimited. `Append` inserts a block into the document, moves the cursor to the end, and hands the log a lambda that rebuilds the whole text from the document's blocks. `Text()` walks every block and adds CR LF after each one. `Unload` passes that to `log_.Finish`. The document is the only full copy of the text. That is why it cannot be capped, and it costs layout work per line whether the window is showing or not.

First I separate storage from display. `RawDataLog` becomes the owner of the whole text: `Append(line)` adds the line and logs it, and `WholeText()` returns everything with CR LF endings. The text lives in a `QTemporaryFile` that only the owner can read, so memory stays flat on a long run. If no temporary file can be made, it falls back to an in-memory buffer. A setting change that restarts a file, and `Finish()` at exit, both copy from that store, so they no longer need a callback. `Finish` also drops the temporary file. `Text()` now reads from the log and is no longer const. I could have kept the box uncapped and simply skipped layout while hidden, but that would still hold everything in the document. A cap only works if the box stops being the source of truth.

Second, the box is capped at `kBoxLines`. Incoming lines go into a pending list that is also trimmed to that size. If it overflows, I mark it as full, because at that point the box's current contents are stale and must be replaced, not appended to. A single-shot timer with zero interval flushes once per event-loop pass, so a burst reaches the box in one step. The flush pushes buffered bytes to disk. If the window is visible, it fills the box: `setPlainText` when the pending list overflowed or the box was never filled, otherwise the joined lines appended after one new block. After that, the cursor goes to the end. A hidden window keeps only the pending tail, and `showEvent` fills it when it appears. `Unload` stops the timer before `Finish`, so a late flush cannot touch a closed log.

Edge cases to handle. The first fill must not start with an empty block. A burst larger than the cap must leave exactly the last `kBoxLines` lines, with the first block being line (end − kBoxLines). The exit write may target a different file from the running log, and it still has to receive every line. After unload, no temporary file should remain.

The existing append test asserted `blockCount()` while the window was hidden. Now it should check that the hidden document is empty, then show the window, then check the count. A new test should point TMPDIR at the test directory and push two bursts through the TCP window: one that overflows the cap, then a small one that appends. After each burst it should check the block count, the first and last blocks, and the cursor position. It should also check that at most one temporary file exists, that it has no group or other permission bits, and that `Text()` matches every line. Finally, it should switch the log setting, unload, and check that both files hold the full text and the temporary file is gone.